The code that reads a dictionary's own keys, and the rule for what to do when that dictionary cannot be read, is copied in several places. The page-key collector repeats the key walk, and the value lookup and the page-count reader each add their own fallback to the first occurrence of the key. Finding where an object's value begins, and where stream data starts after the "stream" keyword, is also done inline in more than one place. These copies can drift apart and quietly disagree on malformed files. The key walk and these small position rules should each be written once in the shared syntax helpers, and every caller should give the same answers.

Today findOwnKey finds the first "<<", then walks name/value pairs with skipWhiteSpace and skipValue until it reaches ">>", finds the key, or hits something it cannot read. It reports kFound, kAbsent or kUnreadable. The page-key collector elsewhere has its own copy of the same loop, and it gives up as soon as a value does not end within the text. findValue and readPageCount both call findOwnKey and then, on kUnreadable, do their own search for the first occurrence of the key. findValue uses findInDictionary with valueLength. readPageCount uses findInBuffer and numberAfterKey, and it keeps a pageCountFound flag so readCatalog can tell "no count" apart from "count of zero". streamKeywordPosition finds "obj" and skips white space itself, and readWholeObject works out where the stream data starts by hand.

I want the walk written once. A callback walker, forEachOwnKey, passes the key position, the name, and the value's start and end to the visitor. The visitor returns false to stop. The walk returns one of three endings: the dictionary closed, the visitor stopped it, or it could not read on. With that, findOwnKey is just a visitor that stops on a matching name, and it maps the three endings to kFound, kAbsent and kUnreadable. The visitor has to be called before the npos check on valueEnd. That way a key whose value runs off the end is still found, with valueEnd clamped to text.size(), as it is now. The page-key collector becomes a visitor that pushes only complete values and returns true when the walk ends closed. A value with no end still leads to kUnreadable and so to false, the same result as now. I choose a callback over returning a vector of pairs because findOwnKey should stop early, not build a list.

Next comes findKey: findOwnKey first, and if the result is unreadable, the first findInBuffer hit of the key. Its value starts right after the key, and valueLength gives its length. It only ever returns kFound or kAbsent. findValue and readPageCount then both use it. readPageCount can return a bool, and readCatalog can test that bool instead of pageCountFound. One point needs a check. findValue currently uses findInDictionary, not findInBuffer, and the fallback path in readPageCount currently uses numberAfterKey, not readInteger at a valuePos that sits straight after the key. I need to confirm that readInteger skips the leading space, or the fallback count becomes zero.

objectValuePosition gives the position after "obj" and its white space, or npos. streamKeywordPosition then uses it and keeps its plain-search fallback when the result is npos. streamDataStart moves the carriage-return/line-feed rule out of readWholeObject. It still assumes a line feed follows, so it always adds one. That matches the current behaviour. The stream length helper in the reader also comes out of its anonymous namespace as declaredStreamLength, probably so it can be reused. The header needs <functional> for the visitor type, and this file needs text_scan.h for findInBuffer and valueLength.

Edge cases to keep: no "<<" at all is unreadable, and text that ends before ">>" is unreadable. A non-name where a key should be is unreadable. A key whose value does not end is found but unreadable past that point. A stopped walk has to win over the npos check.

Tests should check the following. findOwnKey gives the same three results as before on closed, missing and truncated dictionaries. findKey falls back to the first occurrence only when the dictionary is unreadable, and reports kAbsent when it is readable and the key is missing. The page keys fail on a truncated value. The page count of a "/Count 0" catalog still lets readInfo run. A "stream\r\n" keyword and a "stream\n" keyword each give the right data start.